Sorting a project's property groups always collects the BuildConfiguration entries by scanning the whole item group by name, even when the caller has just placed those entries and already holds them in order. On large projects that repeated scan of every unit is wasted time. Callers that already have the configurations should be able to pass them in directly and skip the search.

Today SortPropertyGroups takes the item group, runs NodesByName("BuildConfiguration") over all of its children, and feeds the result to FConfigTree->LoadFromNodes. An item group with thousands of DCCReference units makes that a full walk, even for a caller that just positioned the configurations. I could cache the list on the sorter, but that adds state that can go stale. An overload that takes the TXmlNodeList directly is cleaner. The existing signature stays as a thin wrapper: it builds the list when ARoot and AItemGroup are both non-null, then delegates. The early return on a null ARoot and the LoadPlatforms call move into the new overload, so both entry points behave the same.

The list must keep document order, because the config tree probably depends on parent-before-child order. The header comment needs to say so, and the call sites that hold the nodes still need wiring. A test should check that both overloads give the same property group order for one project, including a null item group and an empty list.